When a file is replaced and its old version is kept aside as a backup, the backup matches the old content but probably not its owner, permission mode, access list or user attributes. The backup should carry all of those too, so it is a faithful copy to restore from.

Today KeepPrevious only records a path in previous_, and its comment promises that Commit() puts a byte-for-byte copy of the old version at that path, swapped in with one rename so a reader never sees half of it. The comment says nothing about metadata, so the copy is probably a freshly created file. That would give it the writer's default owner and mode, with no access list or user attributes. Restoring from such a backup would quietly change who can read the file and how.

The fix belongs in the code that builds the copy in Commit(). That code still needs a look. It should apply owner, mode, ACL and xattrs to the temporary file before the rename, so the backup appears complete in one step and the atomicity the comment already promises still holds. Changing ownership can fail for an unprivileged user, and some filesystems lack ACLs or xattrs. How those failures are handled still needs a decision: report them as IoError, like Commit()'s other failures, or skip them. The comment on KeepPrevious should say that these attributes are kept. A test should give the old file an unusual mode and a user attribute, then check that the backup has both along with identical bytes.